The printed parameter report gives no verdict on the sensor's linearity. Under the chart it should state the tolerance B for the measuring length, the largest deviation and where along the length it lies, and how many points fall within ±B. The report should also carry the linearization factor and the operating time, read the same way the window reads them, so a printed report matches what the user sees on screen.

Right now ReadLinearityData reads the factor on its own. It calls link.ReadLinValue(LinFactorAddress) and then casts link.Parameter.LinValue.Value to uint32_t. The report command also needs the factor, and I don't want a second copy of that address-501 read. So I'm moving the read into the linearization-table code as ReadLinFactor, which returns an optional and is empty when the read fails. ReadLinearityData will call it, and so will the report's LinFactorOf. With that, the chart file no longer needs linearization_rules.h for the address, and it needs <cmath> for std::abs instead.

For the summary I'll compute directly from curves.nonLinearity and LinearityTolerance(lengthMm). The largest deviation is chosen by absolute y with max_element, which keeps the first of equal values, so a later −42 does not replace an earlier +42. A point counts as within when |y| <= tolerance, so a point exactly on a line is inside. If the points are empty, the largest deviation falls back to {0, 0}. The test should cover the tie with −42 after +42, a −39 value inside B = 40, and the count of 299 of 301 points. It should also check the texts in both languages.